The dirty-rectangle list has no upper bound. A frame with hundreds of small, separate changed areas keeps every one, and walking them all costs more than redrawing the whole screen. Past some count, the frame should simply recompose and present the full screen.

Today AddDirtyRect merges a new rectangle with overlapping ones, clips it, drops what is empty or covered, and then appends whatever is left. Nothing stops the list from growing. A scattered pattern of small updates, such as a grid of tiles, leaves one entry per tile, and every later add and the compose pass have to walk all of them. I'll add a limit to the header, 256, and check it just before the append. If the list is already at the limit, it collapses to one rectangle covering 0,0 to width,height.

That rectangle has to carry kDirtyCompose, not the incoming flag. A present-only area means the caller drew only its own pixels, so for the rest of the screen a compose is needed. Later adds probably fold into the full-screen entry through the existing merge. The test adds 300 disjoint 30-pixel tiles on a 32-pixel grid, 640 by 480, alternating the two flags. It then checks for exactly one rectangle covering the whole screen with the compose flag.